Tests that need to watch the barrage link reconnect on a real clock have no way to shorten the wait before the first retry. Only the heartbeat period can be shortened today. The first retry wait should be set from the session options the same way, defaulting to the program's normal value, so such tests run quickly.

Right now the Session builds its BarrageLink from transport::LinkOptionsFor, which takes the endpoint plus a keepAlivePeriodMs argument defaulted to barrage::kKeepAlivePeriodMs. The reconnect backoff inside BarrageLink has nothing in the options to read from. I could add a second defaulted parameter to LinkOptionsFor, but that turns it into a growing list of unrelated timing knobs. I would rather have LinkOptionsFor fill only what comes from the endpoint: host, port and the watchdog. Session then copies the test-tunable timings from Options onto the result before passing it in. So LinkOptionsFor loses its keepAlivePeriodMs parameter in both its declaration and its definition, and LinkOptions and Options each gain a firstRetryWaitMs defaulting to a new kFirstRetryWaitMs of 1000.

BarrageLink needs to seed m_backoff from m_options.firstRetryWaitMs. That only works if m_options is declared before m_backoff, so the member order needs checking. Any other callers of LinkOptionsFor that passed a period probably need updating. A test should confirm that a shortened first wait makes the first reconnect happen after about that delay, that later waits still grow from it, and that the default stays 1000 ms.